When opening the handheld's signature database falsely reports it as missing, the HotSync treats the signatures as read and may clear them. The upload may also refill a data database holding records the download never saw. Neither should ever lose data.

Today LoadBitmaps sets SignaturesRead_ whenever opening the bitmap database fails with a missing-database error. DownloadSession then clears when ClearPDAData is set, so a spurious "not found" empties signatures that never reached the PC. UploadSession checks only DataOnPC_. If the download saw fewer records than the data database really holds, the refill purges the rest. I don't want to distrust every "not found", because a session with no bitmap database is normal. So LoadBitmaps keeps a BitmapDbMissing_ flag. Before clearing, DownloadSession re-opens the bitmap database by name in a separate TVornConduitDb, because CurrentDb has to stay on the data database. If it is not reported missing again, I reset SignaturesRead_.

For the upload, DownloadSession keeps HandedToAll_, the number of records handed to every output, but only when DataOnPC_ holds. The refill goes ahead only if the database's RecordCount() is not above that number. Otherwise it logs and keeps the upload file. Both values reset at the start of each pass. The fault sweep should add an open that fails with the not-found code. That parameter is named with "=", which must be replaced in test names. For that parameter the log may legitimately match a clean run, so the check that the log differs from a clean run has to be skipped.